The mapping from a font smoothing setting (none, antialias, ClearType, default) to a Qt font style strategy lives privately inside the view text code. Other code that sets up fonts needs the same mapping, so it should be available to them too and stay consistent everywhere.

Right now the view text file has a helper, strategyOf, in its anonymous namespace. It maps fstNone to NoAntialias and fstAntiAlias to PreferAntialias combined with NoSubpixelAntialias. It maps fstClearType to plain PreferAntialias. fstDefault falls through to PreferDefault. TMuViewText::Font_ClearType uses it on each non-null font of the pair. Because the helper is file-local, any other font setup would have to copy the switch, and the copies could drift apart.

I'll move the function next to the font registration helpers such as MuView_Font_Clear and give it the matching name, MuView_FontStrategy. Its body stays exactly the same, so behavior does not change. Font_ClearType then calls it. It still needs a declaration in the shared header, and I should check for any other hand-written copies of this mapping that could switch to it. A small test should pin all four enum values, especially that anti-aliasing without subpixel rendering keeps NoSubpixelAntialias, and that null fonts are still skipped.